The engine accepts camera values and frame sizes that no view or picture can be built from: a field of view out of range, non-finite camera vectors, bad stereo distances, or pictures and antialiasing beyond what the renderer, memory budget or output files hold. It should refuse each with a clear message before doing any work.

Today the engine's message namespace covers set and direction errors only: void or unbounded sets, invalid direction, invalid vertical. Nothing names a bad camera or an oversized frame. The new checks in engine/frame_limits.cpp need text to return or throw. invalidViewValue hands back one message per camera value: field of view, position, direction, vertical, stereo screen distance and eye distance. requireFrameWithinLimits throws std::length_error with a single "picture too large". I keep these as plain constants next to the existing ones rather than building strings at the call site, so callers and tests can compare the exact text.

The existing direction and vertical messages stay as they are. The camera ones need their own wording because they report a different failure. A single size message is enough because the user's fix is the same whichever limit trips. The tests should pin "picture too large" as the what() text, and should check that the previous frame buffer and ray records are left untouched after the refusal.